Evaluating a NURBS curve at many random parameters is slower than it should be. Every time the evaluator moves to a different span, it copies that span's local knots and homogeneous control points, even when the span's power coefficients are already cached and those copies are never read. The span search also loses time on badly predicted branches when the parameters come in no particular order. De Boor evaluation stays generic over the coordinate count, which leaves easy speed on the table. Results must stay exactly the same. Only the cost should drop, mainly for scattered-parameter workloads.

Today setCurrentData, spanCoefficients and sidePoint all call loadSpan whenever the current span changes. loadSpan does two jobs. It records the span index, its bounds lo and hi, and resets power and fwdValid. It also fills rec.knots with the 2p local knots, extended periodically when needed, and fills rec.pts with the homogeneous points. The second job is the expensive one. It is wasted whenever spanPower finds the span's coefficients already cached in allPower, because that path returns without reading knots or pts.

So I want to split loadSpan. The cheap part stays eager: span, lo, hi, power cleared, fwdValid cleared. The copying moves into a separate loadLocals, guarded by a new localsValid flag on the record. loadSpan clears the flag, and create initialises it to 0 next to fwdValid. loadLocals takes the knots array, its length and the periodic flag from the curve itself, so loadSpan no longer needs the curve or those arguments. The three call sites get simpler to match. An alternative would be to cache the locals per span the way allPower caches coefficients. That costs memory per span and buys little, because only a cache miss or a de Boor evaluation needs them.

Every reader of rec.knots or rec.pts must now call loadLocals first. spanPower needs it on its build path, after the allValid early return, since that path is where it reads the local knots and points. The de Boor branch of evalLoaded reads rec.table, which starts as a copy of rec.pts, so it needs it too. So does evalCannonPoint. I still need to check for other readers in the file, such as the forward-difference setup or anything else using rec.pts, and guard them as well. A missed guard would quietly read a previous span's data, which is the main risk here.

For findSpan I am replacing std::lower_bound and std::upper_bound with a branch-free halving loop. Each step picks it or it + half with a conditional expression on it[half - 1], comparing with < when fromLeft is set and <= otherwise. A final step adds 1 if *it still compares below x. The result is the same first position whose knot is >= x (fromLeft) or > x, within [from, to]. The edge cases need care. When n is 0, it stays at from, which is how the standard algorithms behave on an empty range. When x is past every knot, the final increment reaches to, and the existing clamp to [first, last] still applies afterwards. I am keeping that clamp.

de Boor becomes a template on DIM, with plain loops in place of memcpy so the compiler can unroll both the copy and the coordinate blend. The dispatch is simple: dim == 4 goes to the 4-coordinate version, anything else to the 3-coordinate one. That assumes dim is only ever 3 or 4, which matches the existing `if (dim == 4)` handling in loadLocals.

Tests should check that findSpan returns exactly what the lower_bound and upper_bound version did. That includes parameters that land exactly on a knot, repeated knots, values below the first knot, values above the last, and ranges where first == last. Tests should also run the same curve with scattered parameters and with sequential ones and get identical results. Periodic and rational curves both need coverage. One case should move to a span whose coefficients are cached and then evaluate through the de Boor path, to catch a missed loadLocals call.